In the button settings dialog, if the operator types a caption or other values into the edit area and then Tabs into the button table, everything they typed is overwritten. The table picks its first row by itself when the keyboard focus arrives, and the edit area is refilled from that row. Moving focus with the keyboard should leave typed text alone. Only a cell the operator actually chooses should load its values. The dialog also needs a stable object name so tests can find it.

Right now the dialog connects the table's selectionModel currentChanged signal straight to m_editor.currentCellChanged. Any change of current index counts as the operator picking a cell, so the edit area is refilled. A QTableView with no current index that receives focus without a mouse click makes the first cell current by itself. That emits currentChanged, and whatever the operator had typed (say "Yard" before clicking Update with no row chosen) is replaced by row one.

I don't want to drop the table's behaviour of getting a current cell, because keyboard navigation needs one. Instead I install an event filter on m_igButton. On a FocusIn whose reason is not MouseFocusReason, when there is no valid current index and the model has rows, I set index (0,0) as current myself with NoUpdate, so no selection is made. I wrap that in an m_focusArriving guard, and the currentChanged lambda skips the editor while the guard is set. The table then finds a current index already in place and has nothing to change. Mouse focus is excluded because a click sets its own index, and that is a real choice. An empty model is left alone. The filter always hands the event on to QDialog::eventFilter.

The header needs the eventFilter override and the m_focusArriving member, and the source needs the QFocusEvent include. I also set the dialog's object name to "frmCustomLCDSettings". The test should type into txtButton, give igButton focus with TabFocusReason, and check that the edit area still reads "Yard". It should also check the window's object name.